The main dialog keeps a copy of the last adb command it ran and exposes it through a public accessor. Production code has no use for it. Only the dialog tests read it, to check which command ran. That copy is extra state inside the dialog, and it costs a move into a stored member on every run. Tests already have a record of every command that reached the runner. The dialog should stop remembering its last command, and the tests should check what actually ran through that record instead, with no loss of coverage.

Right now `MainDialog::run` takes its `AdbCommand` by value. It moves the command into `m_lastCommand`, runs `*m_lastCommand` through `m_ports.runner` with the tool time limit, and `lastCommand()` returns that optional. The only readers are the dialog tests. Nothing else in the class needs the stored command after the run returns. The test runner fake already records each command in `rig.runner.commands`, which is a more direct view of what reached adb than the dialog's own memory.

So I drop the member and the accessor, and make `run` take `const AdbCommand&` and pass it straight to the runner. I could keep the accessor for tests only, but that would mean production state kept alive purely for observation, which the fake already gives us. Taking the command by reference also avoids the move. The server-version note after the run only looks at the result, so it is unaffected.

The tests need to move over:
- **Refresh test.** It checks that refresh ran the listing. It can assert that `rig.runner.commands` equals a vector holding exactly `listingCommand()`. That is stronger than before, because it also pins that nothing else ran.
- **Capture test.** It checks that the last step was the remove. It can compare `rig.runner.commands.back()` with `removeCommand(serial)`. It already checks all three commands by index.
- **Tap test.** The check that the last command equalled the runner's last command now compares a thing with itself, so I delete it.
- **Nothing-chosen test.** The unchanged-`lastCommand` check repeats the existing count check on `runner.commands`, so it goes as well.

Each test should still pin the exact commands sent and their order, with nothing extra run. Any other caller of `lastCommand()` in the project needs a search before I remove it. The header may no longer need `<optional>` for this member, but `selectedDevice` elsewhere still uses optionals, so I'll leave the includes alone unless the build says otherwise.